The programming dialog says "Done" as soon as the worker sends the last byte. It does this even when some flips may not have reached the screen in time. In that case the device will reject the program on its checksum, so the user sees success for a transfer that failed. The dialog should say it has failed as soon as an interval may have been misread, stop sending, and explain what happened and what to do. On a display whose refresh rate is too low, it should also warn the user before they press Start.

Today the dialog has one status line, a gauge and the Start/Stop button. OnStartStop either stops the transmission and shows Stopped, or sets the label to Stop, switches the panel to frame drawing via guiQueue->UsePacing and starts the worker. Whatever status the worker reports goes straight to the status text through the view, Done included. Nothing on this path looks at whether the flips actually hit the screen on schedule. Timing records exist on the queue, but they are only exposed for inspection and have no effect on what the user is told.

The fix is to treat the worker's Done as "last byte sent", not as success. The view's ShowStatus stops printing Done itself. It calls back into the dialog through a function passed to its constructor. The dialog records lastByteSent and defers to the queue's verdict. The queue gets told at Start, through ExpectTransmission(program.size()), how many bytes to expect. It judges intervals as flips settle and notifies the dialog through OnVerdictChanged. I keep the judgement in the queue, where the presentation times arrive. The dialog only decides what to say. The other option the code suggests is having the worker wait for the verdict before reporting Done, but that would couple the worker thread to compositor feedback that only exists on the GUI thread.

ShowOutcome runs on both triggers. If the verdict carries a MisreadRisk and the transmission is still running, there is no point continuing, because the checksum will fail. So it sets the button to Start, stops the worker and shows the failure. If it is not running and the last byte has not been sent, the user stopped it themselves, and Stopped should stand, so it returns. A risk found after the last byte still reports the failure. With no risk, it says Done only once the last byte is sent and the verdict is AllClear. If the verdict is not yet clear, it waits for the next verdict change. Starting or stopping resets lastByteSent, so a stale flag from a previous run can't produce Done.

The failure needs words, not just "Failed". A new notice line sits under the status, hidden while empty. It carries the failure sentence, which uses the held-up milliseconds and the byte position. It also carries the slow-display advice computed from the frame clock's refresh period. The rate is only known once the window is mapped, so OnShow schedules the advice with CallAfter, and Start refreshes it. The notice must re-wrap when the dialog is resized, so OnSize asks the view to wrap again. The `if (view)` guard is there because size events can arrive before the constructor finishes building the view.

For edge cases, a 29.97 Hz display rounds to 30 before the comparison with kLowestSafeRefreshHz. An unknown or non-positive period gives no notice. The queue must not record flips from a just-stopped transmission as part of the next one, which is why ExpectTransmission is called right before transmission.Start(). The header, the view and the queue all change with this, and SentFlips replaces PacedFlips for inspection.

Tests should pin down the following:
- Done appears only after both the last byte and an all-clear verdict, in either order.
- A risk mid-transmission stops the worker and shows Failed with the sentence.
- A user stop followed by a risk still reads Stopped.
- DisplayNotice returns empty for safe, unknown and 29.97 Hz rates, and returns the advice for a slow display.